The editor window tests only pause for manual screenshots, so no documentation images come from them automatically. We want saved images of the editor with line numbers and a bookmark, and of the find and replace dialogs over the editor. The find dialog should also be checked to sit beside the text rather than covering its start.

At each interesting state the tests call PauseForScreenshot with a description, which only helps when someone is watching. I want the same states saved as images: the editor after line numbers are turned on and Escape is typed, the find dialog after the second OK leaves "cat" selected, and the replace dialog after Replace All, before the undo. A Screenshot helper that takes a name and a list of windows seems to exist or is being added. I pass m_frame alone for the editor shot, and m_frame with find or replace for the dialog shots, so the capture covers the editor and its dialog together. The replace shot has to be taken before kUndo, or the image would show the text already restored.

A find-dialog image is only useful if the dialog does not hide the text it found, so the test should pin that down. I compare window rects: the dialog's left edge must be to the right of m_view's left edge plus one third of the view's width. That is loose enough to allow different window sizes and still catches a dialog placed over the start of the text. Whether the current placement already passes this still needs a look.